The SIMD vector kernels that move orbital vectors onto the grid and back (orbital_vector_to_grid and grid_to_orbital_vector) are only checked against their reference versions with the short component lists that the random test cases happen to produce. These kernels handle several components per pass, so longer lists, and list lengths that leave a remainder after the full passes, go untested. I want tests showing that every ISA level matches the reference exactly for longer component lists, so that a wrong tail or pass length cannot go unnoticed.

The existing vector-kernel tests take their component list from the random cases. Those lists are probably short, so the per-pass grouping in the vectorized kernels sees only a few shapes. The usual failure for this kind of code is in the remainder handling: a group of 2 or 3 components after the full passes, or a pass length that never comes up. I want the component count nc to range over consecutive values, 4 to 9, by cycling n % 6 across the cases. That way every grouping and remainder appears, whatever the exact pass width is, and I don't have to tie the test to how the kernels are written inside.

I don't make new buffers for the extra components. I reuse the row pointers from k.L1.ptrs modulo its size. Repeated rows are fine because the kernels only read through comp. The reference still defines the expected result. Output sizes change with nc: ns*nc*np for the grid side and ns*nc*norb for the vector side, both seeded with start_values so that accumulation into nonzero output is tested. I use 40 cases with size parameter 700 through cases(), so the point counts are probably large enough to also reach the point-loop tails.

For each level in levels(), I run both directions from the same starting values and require first_difference to be -1. That is exact equality, which matches the existing tests. The failure message includes the level name, nc and the case label, so a mismatch can be reproduced directly. No production code needs to change unless these tests find a bug.